When one of the parameterized tests fails (the orthographic view, camera view or bad-input cases), the output names the failing case as an unreadable byte dump of the parameter struct. Failures should name the case readably, by its view or name, so it is clear at once which one broke.

OrthoCase, CameraCase and BadCase are plain structs passed through testing::WithParamInterface. gtest has no printer for them, so when an assertion in a TEST_P fails it falls back to dumping the struct's raw bytes. That output is useless for telling cases apart, especially when several cases share an expectation. gtest looks up a PrintTo overload for the parameter type, so I'll add one per struct. CameraCase and BadCase already have a name field to print. For OrthoCase I'll print the view member, which probably already streams, since it is what distinguishes the cases.

The overloads have to sit in the same namespace as the structs so argument-dependent lookup finds them. Defining them beside each struct does that. An operator<< would also work, but PrintTo changes only test output and nothing else. A NameGenerator for test names is a separate choice and not needed. To check, I can force a failing case and confirm the message names it. No test assertions need to change.